Every connection currently sits on Beast's timed TCP stream, which keeps a shared block with three timers for the socket's whole life, even after its time limits are lifted. Long-lived idle connections such as event streams therefore pay for timers they no longer use. The goal is for such a connection to cost about the socket alone, while keeping the same timeout behaviour: per-direction limits, failure with beast::error::timeout, and the socket closing when a limit passes. TLS reads should also stop costing an extra receive call when a single read already drained the socket.

Today the plain and TLS transports, the server connection, the client fetch and the WebSocket dialer all hold a beast::tcp_stream. That stream keeps its timer block for as long as the socket lives. A comment in the connection class already admits that a moved-from tcp_stream keeps its timers and state, which is why it sits in an optional and gets emptied. Calling expires_never only stops the timers; it does not free them. So an idle event stream still carries them. In the TLS transport, a fill with no buffered input reads one byte into one_. TakeMore then pushes that byte and always does a non-blocking ::recv of up to 17 KiB into a thread_local array.

I can't get the memory back by configuring tcp_stream, so I'll write a small socket wrapper with the same surface the code uses: get_executor, socket(), expires_after, expires_at, expires_never, close, async_read_some and async_write_some. Each direction gets its own deadline. When an operation with a limit is about to wait, Arm creates a shared Watch, which builds that direction's steady_timer on first use and starts it. If no limit is set, the operation goes straight to the socket with nothing extra. The timer's handler holds only a weak_ptr, its direction and a tick. If the Watch is gone, the tick has moved on, or the owner was destroyed (the destructor nulls owner), the handler does nothing. Otherwise it marks the direction as fired and closes the socket. Disarm bumps the tick, cancels the timer, and turns the resulting error into beast::error::timeout if the limit fired. It drops the Watch once nothing is pending and both deadlines are kNever.

The semantics need care to match Beast's. expires_at skips any direction that has an operation waiting, so that operation keeps the limit it started with. expires_never resets both deadlines; if nothing is pending it drops the Watch at once, otherwise it cancels the running timers. Cancelled handlers see an error and return, so the waiting operations carry on with no limit. The move constructor copies only the socket and the deadlines, so it is valid only while no operation waits; I'll say so in the header. Beast's async_teardown has an overload for tcp::socket, so teardown calls it on socket().

For TLS, a Call::kRead fill can read straight into the caller's buffer, because Took copies the bytes into in_ before OpenSSL runs. One read can then take many bytes at once. If it returned fewer bytes than the buffer holds, the socket is probably empty, and the extra recv would only return EAGAIN, so Took skips it. Handshakes, writes and teardown still read a single byte, so the transport never holds a read buffer of its own. A zero-size read buffer deserves a look: Took would then see n equal to room and try the recv anyway.

The other changes follow from the type swap. The header gains the class and the Limited handler wrapper. The connection's Lowest() and its optional tcp_ change type, and the old comment about moved-from state can go. Fetch and DialWebSocket build the new wrapper, and DialWebSocket's expires_after call stays as it is.

Tests should cover these cases:
- A read with a short limit fails with beast::error::timeout and leaves the socket closed.
- A limit set while a read waits does not change that read's limit.
- expires_never during a wait lets the wait finish normally.
- Destroying the socket while a timer is pending is harmless.
- Once limits are lifted and operations finish, no timer remains.
- TLS transfers with large records still round-trip through small and large caller buffers.